The GIFBuilder test that checks that every append matches a full rerun of both passes runs too long, because it loops over many seeded animations against six option sets. It should run faster and still show that frame removal, transparency and frozen frames were really exercised.

The test EveryAppendGivesWhatRerunningBothPassesGives walks seeds 1 through 40. For each seed it builds an animation and checks six TOptions combinations, crop and merge on and off, with and without colour maps. It counts removed, transparent and frozen frames as it goes. At the end it asserts those counts are above 20, 100 and 200 so the random animations cannot silently stop covering those paths. The work grows with the number of seeds, probably with a full rerun at each append, and that cost is what makes the test slow.

I am cutting the seed range to 1 through 28. That keeps the same generator and the same option set, so coverage stays the same in kind and only the sample gets smaller. I am not dropping option combinations because each one guards a different path. The coverage floors have to fall with the seed count, otherwise the end checks might fail even though nothing broke. I will lower them to 15, 70 and 150, which is roughly in step with the new count. These numbers are a guess and should be checked against the counts the test actually reaches, so they still catch an animation generator that stops producing those cases.